The link-supervision tests build the console's canned replies through parameterised builder functions for the identity reply, numbering table, directory block and status frame, and use a port helper that polls and then quietly sends a status frame afterwards. That hides which bytes actually reach the console. I want each canned reply to be one fixed, readable value, and each test to spell out what it delivers and what it expects back, so a failure points at a concrete exchange rather than at a helper.

Today the supervision tests call exchange::identity(), exchange::numberingTable() and exchange::frame() to make replies, sometimes with arguments such as a model string. The closing test uses port.poll(), which clears what was written, delivers exchange::Poll, takes the console's answer, and then delivers a status frame before returning that answer. After endConnection the answer should be FinConexion and the threshold 0, so the trailing status frame is noise: nothing is listening for it, and it muddies what the test proves. I'll deliver exchange::Poll directly and compare takeWritten() with FinConexion.

The builders go away in favour of fixed canned values for identity, numbering table, directory block and the idle status frame. Every call site has to move over, including the sign-of-life loop in the retry test, the start-up phase cases and the shared answerHandshake. Once identity() no longer takes a model, the "wrong model" case can't ask the builder for R904. So I give it a literal reply carrying R9041234 and keep its 200 interval and its error text unchanged. I considered keeping a small parameterised builder just for that case, but one literal is clearer than a builder used once.

What the tests should still pin down: a silence while polling gets one retry after ten seconds, and any byte after a retry earns the next silence another retry. Each start-up phase expires after its own interval with its own message. Closing waits half a second before asking about saving. The model check on the identity reply probably needs its coverage reviewed wherever it ends up. Other tests that index into the fixed numbering table may need explicit bytes written into it, because the fixed value may not hold what a builder used to fill in.